Our tests spell the same expected console text in several places under different names. The "HexFile too large for the selected CPU" warning is called WARNING in the hex reader and real-file tests, while another test file keeps its own private copy under a different name. The tool's fixed progress lines are also written out by hand in the real-file run tests. If the message or its wording changes, every copy has to be found and fixed. I want one shared definition for this expected output, used by every test, with no change to what the tests check.

Right now the HexReader tests (Failures, SizeWarning, EachFileStartsAfresh) compare captured output against a constant named WARNING. The real-file read and run tests do the same. Another test file defines its own local TOO_LARGE string, "Warning:  HexFile too large for the selected CPU\n", inside an anonymous namespace. So the same message probably has two names and at least two definitions. In the real-file run tests, run_output also spells out the banner, the 0xFF fill line, the per-file "reading hex file" line, the "creating output files limit set to 0x…" line and "done" as literal text.

I'll settle on TOO_LARGE as the one name, because it says which warning is meant, and WARNING is too generic now that it sits next to error text such as the checksum message. I'd rather rename every use than keep WARNING as an alias. An alias would leave two spellings in place, which is the problem I'm fixing. The local definition goes away, so that file has to pick up the shared one. The real-file run test will include the shared end-to-end support header in place of the tool runner header. It will build run_output from shared pieces for the banner, the fill line, the reading line, the creating line and "done", instead of literal strings. I still need to check that the shared header provides run_tool_in and ToolResult, which that test uses.

The cases that matter are where the warning is concatenated or conditional. In "warning before checksum" the expected output is the warning followed by the checksum error. That order must stay exactly as it is, only under the new name. In "once per file" the warning must still appear once even though three records reach past the chip. The real-file tests add the warning only when data_end is at or above the chip size, and EachFileStartsAfresh expects it only for high.hex. None of these conditions change.

Since this is a rename, the strongest check is that every test still passes unchanged, byte for byte, against the same tool output. If the shared TOO_LARGE text differed at all from what WARNING held, or from the old local copy, the SizeWarning and real-file cases would fail at once. So the existing assertions already pin the text down, and no new test is needed.